Attribute values full of entities are slow to load. The framework's XML reader, which our guarded parser hands texts to, grows such a value one entity at a time and reallocates it every few. Each time it copies the whole value, so a megabyte of "&amp;" in a host state takes time that grows with the square of its length. Separately, a document with many different attribute names is costly because the framework pools every name it meets.

I want two things. First, entity-heavy values should load in about the allocations a plain value needs. Second, the size limits should be able to cap the number of different attribute names. The documents built must stay exactly what the framework's reader builds.

Today the size-limit tests check three counts: elements, attributes, and the most attributes on one element. They read these from the document that `juce::parseXML` builds and use it as the reference. A text passes at exactly those counts and is refused when any one count is a step lower. `XmlSizeLimits` is about to gain a fourth field for different attribute names, so the tests have to count it too. I'll pass a `std::set<juce::String>` through `countBuilt` so a name is counted once across the whole document, not once per element. The counts initialiser becomes four zeros, and the new field joins the loop that lowers each limit by one. I also want a case where names repeat across elements, so the test shows that a name used on two elements counts once.

The larger work is in the scanner. I'll make it record every attribute value that holds an entity, decode it on the side, and splice it in, so the framework's reader never grows the value one entity at a time. That approach only holds if our decoding matches the reader's byte for byte, including its quirks. So the tests should not carry hand-written expected values. For each text the guard lets through, they should compare our document with the one `juce::parseXML` builds from the same text. The comparison covers tags, attribute names, values compared as std::string, child counts, and recursion into children. If the reader builds no document, neither should we. I'll write this as a gtest AssertionResult that reports the path and both values, because a bare false would be useless when a random case fails.

The quirks matter most, so the named cases go after each path through the reader's entity code. That means named entities in either case, decimal and hex references, and `&#0;`, which appends nothing. It also means references beyond Unicode, which the framework's string still writes as UTF-8. Then come decimal digits running into other characters, and illegal references. An unknown entity whose name runs past the closing quote into the next attribute needs a case, as does one that never ends and closes the element. Other cases cover a decimal reference that swallows the last quote and a hex reference that steps over it or over a trailing ampersand. Further cases cover values cut off at the end of the text, repeated names, and entities at several levels among text and CDATA. The last group covers a value inside an entity name begun in text, an error the reader reads on past, and a byte-order mark. Each named case must first pass the guard, or it proves nothing.

The named cases only cover the forms I can think of. So I'll add a seeded random test that joins markup and entity fragments in 20000 trials. Texts the guard refuses count as successes, because refusal is always allowed. Every text it lets through must build the reference document.

For the performance claim I'll count allocations with the MallocCounter helper, skipping where it is unavailable. The test parses 200000 plain characters and 200000 "&amp;" entities and checks that the decoded value is 200000 ampersands. It then allows the escaped parse at most 64 more allocations than the plain one. That margin covers buffers that double as they grow, and it is still a thousand times fewer than the entity count. Timing would be flaky, but the allocation count shows the per-entity growth directly.

Other files need work too. The scanner needs `ValueRewrites`, a `readEntity` that writes what it decodes to an output string, and code points read as the reader reads them. The benchmark needs documents with many new names and with entity-heavy values.